When the recording folder disappears (removed or renamed away) at a rotation, the recorder says only that the file it was closing can no longer be reached. It never says that no new file could be created, even though nothing records any more, and the status line keeps showing the "gone" message. A file said gone is also simply dropped. If its folder comes back, that file never gets its closed name or its backup copy.

The operator should see that recording has stopped, in one record however many checks find the folder still gone. A file said gone should be named and copied at the first check that can reach it again.

Today LetGo checks FileExists on the file it lets go and, when the file is missing, opens a Recorder episode with SRecordingGone. Then BeginFile fails at once, because the folder is gone. Both OnStartDone and SwitchFile answer that failure by setting Failed and calling Begin(Fault::Recorder, …). Since a Recorder episode is already open, the second message seems to be swallowed and the status stays on the "gone" text. Later, Complete finds the file missing, calls SetOwned(path, false) and forgets it. So a folder that is renamed back leaves an unnamed, uncopied recording.

I'll mark a FileInfo with `gone` when LetGo finds it missing, through a SayGone helper. SayGone also remembers, in goneEpisode_, when the Recorder episode it opened is only about the gone file. It leaves that flag unset if another Recorder episode, other than a naming one, was already running. CannotBegin takes over the failure path from both callers. While goneEpisode_ is set, it replaces the fault message in faults_, emits Noted and refreshes the status instead of opening a new episode. That gives one record for "cannot create" per episode, not a fresh one on every check. When Complete meets a gone file, it moves it into gone_ and keeps it owned. RetryNames, reached from later checks, should name and copy those files once they exist again. If BeginFile succeeds at a path listed in gone_, that entry has to be dropped, because the new file now has that name. If BeginFile fails, the path stays owned when it is still owed.

ClosingsPending keeps counting closings_ and unnamed_ only, not gone_. Tests should check that the status line starts with the "could not create" text and that later checks add no more records. A folder renamed back must lead to a named, copied file both across a rotation and while a closed name is owed.